The monitor window's status bar shows live request and failure rates. Every time the rate text changes, the whole window seems to get re-laid out and repainted, and its width jitters as the numbers change length. Rate updates should repaint only the rates label, with a stable width.

Right now m_LineRates is a plain QLabel added to the status bar as a permanent widget, and nothing fixes its size. Each time its text changes, the size hint may change, so the status bar redoes its layout and the window gets repainted on every rate update. That is wasted work for a value that ticks often, and it also makes the label's width jump around. My fix is to give the label a fixed size taken from a worst-case sample string of the form "00000.0 req/s, 00000 failures/min" and then clear the text, so the label starts out empty. With a fixed size, a text change only marks the label itself for update.

I use right alignment with vertical centring so shorter values stay flush against the edge instead of drifting. The catch is that the rate text must keep the same format, or a wider value gets clipped. Whatever code sets the text probably needs a look to confirm the format matches. A test should check that the label's size stays the same after the text is set to different values.